Restoring a template's general settings wraps each setting's read in nested error-guard lambdas, unlike the flatter error handling now used elsewhere in the window code. I want it in the same style, keeping the behaviour: a bad value is reported, falls back to its default, and never stops the other settings.

Today the restore lambda in restoreGeneralSettings calls eventGuard with eventSignature and nests errGuard for "Form1.IniSettings(pTemplateName)" with the template name as error values. Inside that it calls apply(readSettingText(setting)). eventGuard's boolean result says whether the read survived. If it did not, the default text is applied outside any guard. Other handlers such as onSaveTemplateClicked, onDeleteTemplateClicked and runLongCommand are moving to a scope object held in a plain try block, with reportCaughtError in the catch. This lambda should match them.

I keep the same two contexts as two nested scopes inside one try. The catch reports the error and clears a local restored flag. The default is still applied afterwards, outside the try, so a failure there propagates just as before. I assume the scopes record their context for the report during unwinding; that needs a look. A test should check three things: a failing read is reported once, under both signatures and with the template name; the failing setting gets its default; and later settings are still restored.